Each screen's showUpper and showLower take the whole MemoryControls, so a screen can reach any field or panel in the window, including those of other screens. Each screen should be handed only the controls for its own tab, and its callers should pass that narrower view.

Today StepWallScreen::showUpper receives the full MemoryControls object. The test fills Text2 to Text8 on it and then calls showUpper(ui), so nothing in the signature says which controls the step-wall screen is allowed to touch. Every other screen, the infinite-walls screen and the two-dimensional one, works the same way. If screens are to take a per-screen view, every call site has to ask the controls object for that view: stepWall(), infiniteWalls() or squareBox(). Probably the test double hands out views that share state with its own fields and panels. The test keeps writing through ui.field and reading ui.panel afterwards, so whatever the screen writes must land in those same objects.

This test only switches to ui.stepWall(). The exact-levels assertions should still pass unchanged, which shows the view is wired to the same Picture panels and Text fields. I am also moving the memory_controls include after palette.h to keep the includes alphabetical, as the other files touched by this change do.